Several test fixtures each create their own scratch directory with mkdtemp in SetUp and delete it in TearDown. They differ in where the directory goes and in whether a failed mkdtemp is noticed at all. The durable-file fixture never checks the result. I want one consistent, reliable way for tests to get a self-cleaning temporary directory.

Today DurableFileTest builds a template under fs::temp_directory_path(), passes it to mkdtemp, and assigns the result straight to dir_ with no null check. TearDown then calls fs::remove_all. The end-to-end and log-writer fixtures repeat the same pattern with small variations: only the log-writer one asserts success, and it uses testing::TempDir() as the base instead. I am replacing all of these with a shared test_util::TempDir member that takes a name prefix such as "durable", so creation and cleanup live in one place. I will check that the helper reports a failed creation.

Member order matters for this. tmp_ must be declared before dir_ so that dir_ = tmp_.path() sees a directory that already exists. That also makes the SetUp and TearDown overrides unnecessary here. In the end-to-end fixture the directory is created before SetUp runs. It is also removed only when the fixture is destroyed, which is after TearDown has reaped the child process, so nothing is deleted while the process is still using it. The existing tests should keep passing unchanged, since each fixture still gets a fresh directory per test.